WebGL 2 pages should be able to upload a video's current picture the same way they upload image data. That means red and RG formats, integer formats, and layers of an array texture. It also means honouring UNPACK_SKIP_PIXELS, UNPACK_SKIP_ROWS, UNPACK_IMAGE_HEIGHT and UNPACK_FLIP_Y_WEBGL, with rows counted after the flip, for both texImage and texSubImage. A request that reaches past the bottom of the picture must fail with INVALID_OPERATION and leave the texture as it was. An upload made before the video has data must raise no error. Every path must produce exactly the texels an RGBA8 upload of the same picture would.

The existing media test covers a video uploaded in each format under the unpack settings, but only in the WebGL 1 sense. WebGL 2 allows much more: sized internal formats like R8, RG8 and RGBA8UI, an explicit width and height that cut a sub-rectangle from the source, texStorage2D followed by texSubImage2D, and texImage3D into a TEXTURE_2D_ARRAY. I need to check how the video path feeds these entry points, because it probably shares the pixel-preparation code used for ArrayBufferView uploads.

That shared code has a real flaw. In WebGL2RenderingContext, unpackedSize and preparePixels apply UNPACK_IMAGE_HEIGHT and UNPACK_SKIP_IMAGES to every upload, 2D included. So a 2D upload can be refused as too large, or have its rows taken from the wrong place, whenever a page leaves those parameters set. I will give unpackedSize a threeD flag. For 2D the image height falls back to the upload height and skipImages becomes zero. preparePixels gets the same rule for the source offset of each row. Other ways to fix this would be resetting the parameters at the call site or keeping a second size function, but either would let the byte-count check and the copy loop drift apart. One flag passed through both keeps them in agreement. A separate WebGL2 test pins this down, for flipped and unflipped uploads and for a buffer one byte short.

The video test then needs a trustworthy baseline. Instead of hard-coding clip colours, it uploads the picture once as RGBA8 and reads its texels back through a framebuffer. Each other upload is compared against those same bytes. Reading back R8 should give the red byte followed by 0, 0, 255. RG8 should give red, green, 0, 255. RGBA8UI is read with RGBA_INTEGER and UNSIGNED_INT, and its four values should equal the reference bytes.

Sub-rectangles are where the flip matters. With skip pixels 20, skip rows 16 and a 16x8 size, texel (x, y) must match reference (20 + x, 16 + y) when unflipped. When flipped it must match reference row h − 1 − (16 + y). The skips are counted in the flipped picture, which is how WebGL treats image sources. I check the two corners of a texImage2D upload and one interior texel of an RG8 texSubImage2D upload.

For layers, I set UNPACK_IMAGE_HEIGHT to 10 and upload two 16x8 layers. Layer 1 should then begin ten rows below layer 0, so texel (5, 2) of layer 1 equals reference (5, 12). This exercises the 3D path where image height does apply, the opposite of the 2D fix. For the out-of-range case, skip rows of h − 4 with a height of 8 must report 1282 (INVALID_OPERATION), after which getError must return 0. The test also puts the unpack state back, so later reads are not skewed. Before the video can play, an R8 upload must still report 0.

The test reports one line for all the cases: "same" when every texel matches, or a list of the mismatches, followed by the out-of-range error and the final error. The whole line must read "same | 1282 | 0", and the harness must finish clean. Alpha coming through for VP8 clips is a separate decoder matter with its own test. This test relies only on the picture matching itself across formats.